The preview tool draws a scene's town, buildings, props, skyline and worm paths at chosen beats, but metaballs are missing. Scenes with nulls named "MetaBall.." show empty space where the demo shows a copper blob. The preview should show that blob's surface as the part builds it: the field around the "CubeGrid" item, with the ball strength, radius and decay read from the part's cache. It should be lit by the scene's lights and hide, or be hidden by, the town correctly. Without this, these scenes cannot be checked for framing or timing.

Today the tool draws the lit models forward, with a shader that lights each fragment at its world position under the scene's point, spot and directional lights. It then draws worms as unlit green lines, and the skyline behind. Nothing reads the metaball items, and the part's cache is only used up to its preamble (exposure, camera choice, cuts). The field has to come from the same inputs as the part's field: the balls, the grid item, and the cache blocks that follow. Those blocks are a texture scale I can skip, the ball strength, the radius, and a decay envelope. If any of these are missing, or there is no grid or no ball, I draw no field at all.

The field depends on history, because each frame multiplies the previous values by the decay before it adds the balls. One beat on its own is therefore not enough. I rebuild the field from zero and replay 91 steps at the demo's frame spacing of 125/3600 of a beat, ending at the requested beat. I skip any step before the grid's first key so that I do not evaluate envelopes before they start. For each ball, the size pulses around its x scale. A ball whose scale or radius is not positive adds nothing. Its falloff is written only into the grid points inside its radius, using the same two-piece kernel the part uses. I am copying the part's formulas here, so the sin(i/9) phase, the 0.2 pulse and the 57-point, 16 m cube need one more check against the part's code.

I could mesh the surface on the CPU with marching cubes. Instead I upload the field as a 57³ R32F 3D texture and ray-march it in the existing fragment shader. This needs far less code, and it reuses the lighting loop once that loop takes the marched point and normal instead of worldPosition and worldNormal. I draw the grid's box as 36 vertices of a unit cube scaled by a model matrix. Each fragment marches from the ray's entry into the box, clamped to 0 so that a camera inside the box still works, up to the fragment's own distance. For front faces that distance is the entry point, so they march nothing and discard, and culling is not needed. On a hit, a short bisection refines the point, a central-difference gradient gives the normal, and gl_FragDepth is written from the view-projection matrix so that depth testing against the town stays correct. Copper benefits from a specular highlight and a faint rim, so the silhouette still reads in dark scenes.

One GL detail: a sampler3D and the 2D diffuse sampler must not share unit 0, even if one of them goes unused. So I point "field" at unit 1 once, right after linking. The fieldMode and flat-colour uniforms must go back to their defaults after the box is drawn, so that the worms and the skyline are not affected.

The worm path already builds a vertex array by hand. The box needs the same steps, so I move them into one small helper that takes the stride and the usage, and both the box and the worms call it.

This tool has no automated check. What matters is that the replayed field matches the running part's field, and the part's catch-up equivalence test covers the demo side of that. For the preview, I will render a metaball scene at a few beats. I will check that the blob appears, sits where the demo puts it, is occluded by buildings in front, and vanishes cleanly in a scene without a grid.